Today a second consuming (O->T) class 1 connection can be opened while another already consumes on UDP port 2222. Both sockets reuse the address, so the second can grab datagrams meant for the first and drop them as another connection's. The first then times out with its data lost. A second consumer should be refused with a resource error, general status 2. The first should keep receiving, and once it is closed the port should be free again.

In EipConnectionOpen, once a slot is set up and Established, a consuming connection creates its UDP socket and binds EipIoPortNumber, and a producing one binds port 0. Nothing checks whether another slot already consumes on that port. Because the sockets reuse their address, the second bind succeeds. Incoming datagrams can then land on the wrong socket, which drops them as foreign, and the first connection probably times out. I don't want to share one socket between slots or route datagrams across slots. The simpler rule is that one consuming connection holds the port at a time. So before the socket is created I check the adapter's other slots for one that is used, consuming, and has a nonzero port. If I find one, I return OpenFail with CIP_RESOURCE and extended status 0. The slot being opened has to be excluded by address. Producing connections still bind port 0 and are unaffected.

OpenFail has to release the half-set-up slot so that io_count stays 1. The test should cover four things. A second Forward_Open on the same path gets the reply with general status 2 and no extended status. Only one slot stays used. A datagram sent to 2222 with the first connection's O->T ID still reaches EipRxData. After a Forward_Close, a new consumer opens.